The app screen tests each carry their own copy of the same test helpers. Each one has a writer for a test PNG, a builder for a grid font file where every printable character is a 4 × 8 cell, and a routine that joins recorded glyph draws back into text. The copies have already drifted in small ways. The presentation test should use one shared set of helpers, as the HUD, tally and hiscore tests do.

The presentation test builds its font description with a local FontFile(). It names "Fuentes\Tarvo.png" and lists characters 32 through 126, each cut at x = (c − 32) × 4 with a width of 4 and a height of 8. That is the same grid the HUD, tally and hiscore tests build. The hiscore copy differs only in pointing at KnobbyPine.png. The HUD and tally tests are moving to a shared app_fixtures.h, which provides WriteTestPng, GridFontFile and DrawnTexts. GridFontFile takes the font image path, so one builder covers every font name. I'll make this file include app_fixtures.h in place of fixtures.h. That header probably pulls in TempDir and the other base fixtures, but I still need to check it. Then I'll drop the local FontFile and write Tarvo.txt with GridFontFile(FONT_IMAGE).

I'm keeping this file's own WritePng. Unlike WriteTestPng, it takes an explicit colour: the white and red pictures here are plain solid fills, while the shared writer fills with a byte pattern. Swapping them could break any assertion that depends on pixel colour. FONT_IMAGE has to resolve to "Fuentes\Tarvo.png" with a backslash, or the font will load the wrong image. The presentation tests should pass unchanged, with text still measuring 4 pixels per character.